On the progress screen, whatever is typed in the order number box goes into the statements behind the search and behind the F7 totals. The list quotes it as text, but the totals take it as it stands, so input that is not a number can change what those statements do. I want the box accepted only as a whole number, with surrounding spaces allowed. Anything else should be refused with "Número da O.S. inválido: "…"." before any statement runs, leaving the list, the totals and the database untouched. A valid number should give that order's totals alone.

Today the order number reaches the database two ways. The list statement built by SqlListaAndamento quotes it, so "4'2" becomes os.aocodigo = '4''2'. CondicaoTotaisAndamento, which feeds the F7 totals, pastes it in bare, as os.aocodigo = 42, beside the situation and branch conditions. The box's text is never checked as a number anywhere on that path. Quoting keeps the list statement well-formed, but the totals statement takes the typed characters as part of its own text. Even in the list, a non-numeric value only means a query that finds nothing.

The cleanest rule is to read the box as an integer once, trimmed, and refuse the action when that fails. The refusal message names the exact text the user typed. Both the search button and F7 go through the same check, so the two cannot drift apart. I could quote the number in the totals the way the list already does, but that keeps a text comparison against a numeric column and still lets nonsense run. A check before anything is built or executed is simpler to reason about. It also lets me promise that a refused attempt changes nothing.

The current tests pin the statement text, whitespace included, for several filter combinations, plus the totals condition and message. Those strings stop being the contract once the number is validated and probably passed differently. They would break for reasons unrelated to behaviour. Other screens are moving the same way, running their statements against the database instead of comparing text. So I drop the two text-level tests and the "statement per filter" mention in the file's header comment. Totals formatting stays covered by the window tests that already acknowledge the totals message.

The new window-level test needs to show that nothing ran, not just that a dialog appeared. For that I read the GEN_AOITCODIGO generator before and after. One of the hostile inputs contains a gen_id call with a step of 1000, so the generator's value proves whether any statement executed it. The other inputs cover a trailing "or 1=1", a quote followed by a comment marker, and a stray closing parenthesis. For each one, F7 and then the search button must each raise the refusal exactly once, with nothing left pending. The list must still show the single row "46/5" from before, because a refused search must not clear or reload the grid.

Then the positive path. " 42 " with spaces on both sides must be accepted, so trimming is part of the rule. With the situation lookup cleared, F7 must report only order 42: total 100,00, services 60,00, parts 40,00, auxiliary 7,00. The search must then list exactly "42/1" and "42/2". This pins that a typed number restricts both statements to that order, whatever situation is chosen.

Beyond the form code, I need to check every caller of CondicaoTotaisAndamento and SqlListaAndamento so none still passes raw box text. An empty box should probably still mean no order filter rather than a refusal. I'll confirm the existing tests that search with the box empty keep passing.